Icon discovery fails for many ordinary sites. When the start page or an icon sits behind a chain of two or more redirects, for example plain address to secure address to the "www" host, the search gets an empty answer. It then falls back to favicon.ico or finds no icon at all. Redirect chains of reasonable length should be followed the way a browser follows them, with cookies kept across the hops of one search. Redirects to non-web schemes, or endless loops, should still end the load. Icon fetching should also use the same transfer handling that feed sessions now use.

Today VellumIconDiscovery owns a QNetworkAccessManager with UserVerifiedRedirectPolicy. Its get() builds a request with a 60-second transfer timeout. It answers each redirected signal by emitting redirectAllowed when isFetchableScheme accepts the target and aborting otherwise, and it aborts once downloadProgress passes a 32 MiB cap. pageFinished reads the status attribute, the 2xx range and the reply error before taking the body. load() passes on the body unless the reply reports an error. The trouble is in Qt's own redirect following: a chain of two or more hops ends with an empty answer. The page then looks empty, or an icon load returns nothing, and we lose icons that a browser would find.

The session code is moving onto HttpTransfer, which gives back a Result with status, headers, body and an optional error, and which has isRedirectStatus and a maximumBodyBytes. The session already checks that its own body limit equals that one. Rather than keep a second hand-rolled manager with its own timeout and cap constants, I want discovery to use HttpTransfer too, and to follow redirects itself. The header comment should record why: Qt's following breaks on multi-hop chains. Switching to Qt's NoLessSafeRedirectPolicy would not help, because the fault lies in that same following.

So get() becomes recursive and callback-based. It takes a url, a completion and a hop count, and creates an HttpTransfer parented to the discovery object, with a cookie jar shared across the whole search, like a private browsing window, so that a cookie set on one hop can probably be sent on the next. In the completion I deleteLater the transfer. If there is an error, the status is not a redirect, or there is no Location header, the result goes straight to the caller. Otherwise I resolve Location against the current url, so relative targets work. I refuse targets that fail isFetchableScheme or have an empty host. I stop at a browser-like limit of 16 hops. Refusals go through a small helper that builds a Result with a ProtocolUnknownError and a readable description, so callers see an ordinary failed load.

Callers change to match. requestPage passes a lambda to pageFinished, and pageFinished now checks result.error first, then the 2xx range, then an empty body, falling back to tryFavicon at each step as before. load() treats an error or any non-2xx status as no icon. That also covers a 3xx that arrives without a Location, which would otherwise hand a redirect body back as icon data. The iconHrefs loop must follow MarkupDocument's element type, since elementsNamed now yields MarkupDocument::Element rather than raw nodes.

Lifetime needs care. The jar is a unique_ptr member, and members are destroyed before the QObject base deletes its children, so a transfer still alive at destruction would hold a dangling jar pointer. I add a destructor that deletes the direct HttpTransfer children first. The callbacks capture this, which is fine because the transfers are children and die with the object.

Tests should pin down several cases. A two- and three-hop redirect chain to the page and to an icon must yield the icon. A relative Location must resolve correctly. A redirect to a non-web scheme or a hostless URL must fail the load and fall through to favicon. A redirect loop must stop after the limit with "Too many redirects". A 3xx without Location must not count as icon data. A cookie set on the first hop should show up on the next request. Destroying a search mid-transfer must not crash.